Clear History does all its work at once on the window's thread. It drops the current history table and its search index, creates the next one, and deletes every icon, all in one transaction under the store lock. On a long history the window stands still for seconds. Afterwards the write-ahead log can still hold the cleared visits' text. The lists should go empty at once while the visits leave the disk in the background, with the window usable throughout. The caller should be able to learn when nothing of the cleared history remains on disk, including in the log. A clear that the program's end interrupts should finish at the next start. Visits recorded during a rescue that the program's end gives up should not be lost.

Today `ClearHistoryHelper` takes the store lock and opens a `Transaction`. Inside it, it calls `dropSearchIndex`, runs `DROP TABLE` on the old numbered table, calls `createHistoryTable(oldID + 1)` and runs `DELETE FROM favicon`. Only after the commit does it call `UpdateHistoryTableID`. The cost scales with the size of the history, and all of it lands on the caller's thread while every other store caller waits. A drop also leaves no chance for the log to be emptied of what the cleared rows held. Once a checkpoint has run, the visits' text can sit in the log file until something overwrites it.

The cheap, user-visible part is switching the lists to a new table, and I want to separate it from the expensive part. I will bump the table number first and let `currentTable` create the next table. If the connection does not end up on `oldID + 1`, I restore the old number in `UserDefaults` and report failure. The lists then read an empty table immediately, and visits land in the new one. The old table, its index and the icons are taken away a step at a time by the worker that already builds search indexes. That worker already has everything this needs: short steps under the store lock, pauses as long as each step (capped at a quarter second), and checkpoints between steps through `CheckpointsLeft`. I will widen `Builds` to carry a clearing flag and waiting `cleared` callbacks, and rename `startBuildIfNeeded` to `startSteps`, which starts the worker whenever a clear is pending even if builds are not yet allowed. The per-step deletion belongs in a new clear module with a step function and a query that says whether anything of a cleared history is left beside a given table. Keeping that apart from the worker's scheduling seems cleaner than a second worker thread, which would need its own lock ordering against the store.

The worker handles the clear before any builds. When a clear step reports done or failed, it resets clearing and takes the callbacks under `b.mutex`, while still inside the store session, so that a clear requested meanwhile is one the steps actually met. On full success I call `DataBase::emptyLog` and pass its result to the callbacks. On failure they get false on the main queue. `clearHistory` gains an optional completion taking a bool. A helper that fails before scheduling anything posts false.

Several edge cases need care. If a rescue is under way, every deletion would just be carried over in the hand-over. So the worker stops, and through `DataBase::afterRescue` it restarts the steps once the new file serves. `stopSearchIndexBuilds` at the program's end must stop clears too. I record the connection generation in `stoppedOn` so no step runs on that connection, and the wait between steps wakes on that generation instead of on `!allowed`. The next open's `currentTable` asks whether a clear was left and resumes it. `startSearchIndexBuilds` and a new clear reset `stoppedOn`. In `updateFavIcon`, an icon arriving for a visit from a table that has since been cleared must not be stored, or it would outlive the clear.

There is also the data-loss path. Visits waiting in `AfterRescue` are dropped if the program ends before the rescue finishes. I will give `afterRescue` a second callback for a rescue that is given up. That callback keeps any visit the damaged file lacks in a property list beside the database, along with its day and table number. `currentTable` stores those visits on a later start, once no rescue is under way, and only into the matching table. A clear deletes that file along with the in-memory waiting list.

The tests should pin down the following. The lists are empty immediately and the table is renumbered. After the callback fires, neither the file nor the log holds any cleared visit text or icon. An interrupted clear finishes at the next start. During a rescue, the clear completes in the new file and reports true.